When the Preferences window opens while the library is linked to Dropbox, its "Link to Dropbox" box shows as ticked. If the link file is then removed from outside and the library is read again from this computer, closing Preferences with the box still as it was shown links the library to Dropbox again. Leaving the box untouched should leave the link as it now stands. The user never asked for that link, and it cannot be seen happening.

The close of the preferences window already handles most settings through `taken(shown, s0, held)`. That compares what the window shows with `m_shownAtOpen` and with what is held now, so a setting changed elsewhere while the window was open is not overwritten by a field the user left alone. The Dropbox link probably does not follow this pattern. Its close step likely acts on `btnDropbox()->isChecked()` against the current `useDropbox`. A box still ticked from the open then reads as "link now" once `readPrefs()` has cleared `useDropbox`. The fix I want is for the link step to act only when the box differs from how it was shown at open, the same rule as the other settings. Linking or unlinking should happen only when the user actually toggled the box. I need to check the link and unlink paths in the close code for this, and also the path that asks about an existing library, so the rule is applied the same way in each.

For the test, I link first, open Preferences and check the box is ticked. Then I delete `Paths::dropboxMarkerFile()`, call `readPrefs()` so `useDropbox` is false, and clear the shown messages. After `close()` succeeds, the test must pin down three things: no message was shown, the marker file was not recreated, and `useDropbox` is still false.